When I mark a site as spam from the results table, the rows already on screen keep their old type codes until I scan again. Rows from that site should show "SPM" right away. Grouped and type-sorted views should stay consistent, so the list reflects my choice at once.

At present ResultsModel holds the result table as plain bytes plus, when grouped, a site list built from it. Nothing re-types rows after a scan. So once the main window's "Mark Site as Spam" action adds a host to the user's spam list, the table still shows the old codes. The engine now offers RetypeSpam, which rebuilds the rows. It turns people's typed rows into "SPM" when their host is listed, and leaves bot rows and untyped rows alone. I can call that rather than re-running the scan or patching bytes in place.

So I add retypeSpam(spam) to the model. It returns early on an empty table, swaps in the retyped table and, if grouped, rebuilds sites through GroupBySite. Grouping keys only on name and crawler flag, so the rebuilt groups keep their order and a dataChanged signal over the type column is enough, with no model reset. If the view is sorted by type, the order can change, so I resort. A test should check that a listed host's row becomes SPM while bot and untyped rows stay as they are. It should also check that row positions hold unless the table is sorted by type.